The bareme tool's tests no longer match what the tool should do, and several behaviours have no test at all. It should refuse any measure under a millimetre, and refuse charts that would take too long to compute, saying which precision or step would work. Control characters in a bad value should appear escaped in the error message. `--remplissage` now also goes with `--flux`, and `esphome` is a valid `--format`. A PDF should be written even when a display platform is named but unreachable. Failed writes to standard output should be reported. A stream whose reader stops early should end quietly.

Today this test file has its own in-process `run` helper, which splits a line into arguments and calls `runBareme` with string-backed streams. Other test files probably want the same helper, so I will move it into a shared `bareme_run.h` and include it here. The refusal table then works as it does now. Only two of its expected messages have to follow the tool. `--remplissage` now names "--commander ou --flux", and the unknown-format message lists "texte, csv, json ou esphome".

The new refusals come from the tool's new limits, and the table is the right place to pin them down. A cap width of 1e-310 and a diameter of 1e-300 are positive, but they are too small to give finite volumes. Each must be refused with "La valeur doit être d'au moins 1 mm !" on its own option. A diameter of 1e-320, a length of 0.0001 and a cone width of 0.5 check the same floor in the plainer cases. The work limit gets two rows. With an explicit `--pas 1` the refusal is charged to `--pas`. At the default step it is charged to `--precision`. Each message proposes both a precision and a step that would pass. I will copy the exact figures, including "499,75", from the messages the tool computes, because that decimal comma is what it prints. One more row passes an escape sequence and a bell inside a diameter. The message must show them as `\e[31m12\x07`, which is what `printable` in the reporting code is for.

Some behaviour only shows up in a real process: which Qt platform gets loaded, and what happens to the program's own standard output. `runProgram` always starts `VARNELLE_BAREME_PROGRAM` and removes `QT_QPA_PLATFORM` and `DISPLAY` from the environment. I will not add another process helper. Instead `runProgram` gets a `program` parameter with the bareme binary as its default, so a shell can be run through it. A parameterised `ShellTest` then builds a `/bin/sh -c` line. It changes into a temporary folder, clears `DISPLAY` and `WAYLAND_DISPLAY` with `env -u`, prepends the case's environment, and appends arguments that may include redirections. The folder and program path are single-quoted so that spaces in them do no harm.

The shell cases cover the following. With `QT_QPA_PLATFORM=xcb` or `wayland` and no display, `--pdf` must still exit 0 with nothing on stderr, since a chart file needs no screen. A refusal must come before any platform loading, so a zero length with `--pdf` under xcb gives status 2 and the usual cylinder-length message. Writing to `/dev/full`, or with stdout closed by `>&-`, must give status 1 and the message that the answer could not be written to standard output. I only check that stderr starts with the expected text, because what follows may differ.

The broken-pipe case needs bash, because I need `PIPESTATUS[2]` to get the bareme status out of the middle of a pipeline. `yes 500 | head -n 100000` feeds readings to `--flux`. A final `head -n 1` reads one line and exits, so the program's later writes hit a closed pipe. I expect status 0 and an empty stderr. A reader that goes away is normal for a stream and should not count as a failure, which sets it apart from the `/dev/full` case.

What remains to check: `/bin/sh` and `/bin/bash` must exist where these tests run. The 60-second wait in `runProgram` must be enough for the pipeline. The reporting code changes must actually give status 1 for the full and closed outputs.